The tarvikd end-to-end tests pace themselves with fixed sleeps and hand-written polling loops, each with its own deadline. Examples are a two-second pause so that "a few polls see the connection", or 800 ms for "about one poll". On a slow or loaded machine these guesses are too short and the tests flake. On a fast machine they waste time. The second-reload check can also be satisfied by the first reload's message. The tests should wait for what the monitor actually reports it has seen, under one shared and generous deadline, so that they are both reliable and quick.

Today, after making a loopback connection and accepting it, the inbound-logging test sleeps 2 s on the assumption that the monitor has polled and seen the connection. The stop-promptness test does the same, then sleeps another 800 ms so that the end is "on its way to the log". WaitForLogLine and CanConnect each carry their own steady_clock do/while loop. The deadlines are scattered: 5 s, 10 s, 15 s, 40 s, 60 s. None of the sleeps observes anything. They are bets on the poll interval.

The monitor can already tell us what it has seen. With --events it writes a line to standard output when a connection opens or closes. So I start it with --events and captureOutput when a test needs that, through an optional flag on Start. Then I wait for the specific line with WaitForOutputLine. A small AcceptedSide helper builds the predicate for the accepted side of the connection from the kind ("open" or "close"), the server port and the client port, using test::IsConnectionEvent. Waiting for "close" before the SIGTERM is the real precondition of the stop test: the monitor has registered the end, so the log write is pending when the stop arrives. Tests that don't need events keep the old command line and don't capture output.

For the loops, I use the shared WaitUntil(predicate, deadline, interval) helper rather than keep a third and fourth copy. WaitForLogLine becomes a predicate that rereads the inbound.* file and regex-searches it. CanConnect becomes a retrying connect. The bait-closing wait after the second reload becomes WaitUntil on !CanConnect(bait, 0ms). Every "this should happen soon" deadline becomes kEventDeadline. That makes the margin one decision, not a dozen guesses.

The bait-scan test is the exception that can't be shortened. The monitor checks scan counts at its start and then every 30 s, and there is no setting for that period. So I name it kCheckPeriod and write a comment saying the test takes those 30 s. I derive the limits from it. The test waits for the mail up to kCheckPeriod + kEventDeadline. The SMTP server lives for 2 * kCheckPeriod + 2 * kEventDeadline, so it outlasts that wait with room to spare.

There is one real bug to fix along the way. In HangupRereadsTheSettingsAndKeepsRunning, the second WaitForError("tarvikd: reloaded") would match the first reload's message that is already in stderr, so it proves nothing. I record Errors().size() before the second SIGHUP and pass it as the offset to search from. I also drop the 20 ms sleep before editing the settings in the not-overwritten-at-stop test. Before relying on that, I need to confirm that the stop's decision not to overwrite doesn't hinge on a later modification time.

Other concerns: a captured stdout pipe could fill if nobody reads it. These tests emit only a handful of event lines, so it is probably fine, but the batch test elsewhere reads the pipe for this reason. The predicates must pin the exact port pair, so an unrelated connection's event can't satisfy the wait. The tests should show that each wait fails with a clear message ("the connection was not seen open") rather than hanging. They should also show that the stop is still measured as prompt once the close has been observed.